When a show is started part-way, it first catches up unseen frame by frame while the loading image stays up. For a late start this can take a while, and during it the program ignores closing the window or pressing Escape. The user has to wait it out. Quitting should be heard during the catch-up and end the show cleanly, without the music starting.

Right now `catchUp` hands the whole job to `catchUpTo`, which loops over every fixed-clock time from `fixedClockStart(at)` up to `at` and renders each one into a small unseen frame. Nothing in that loop looks at events, so a quit request only gets noticed after the loop ends. To fix that, the loop has to live where the shell can poll. I'll split the catch-up module in two: `catchUpTimes` returns the list of times, trimming a trailing time at or past `at`, and `drawUnseenFrame` draws a single time. `catchUp` then loops itself and checks `showEndAsked()` every eight frames, so polling cost stays low and input still feels prompt. I could pass a callback into `catchUpTo` instead, but keeping the loop in the shell keeps the catch-up module free of any knowledge of events.

`catchUp` will now return a bool. When it returns false, `main` has to tear down the same way a normal end does: `killGLWindow`, `musicClose`, return 0, and music never starts playing. The check runs at i == 0, so a quit that is already pending stops the catch-up before any frame is drawn. An empty list draws nothing and returns true. Tests should pin down the trimming done by `catchUpTimes` and the early exit.